The studio model carries the whole song-loading machinery inside itself: generations, worker threads with cancel flags, a report queue guarded by a mutex, the main-thread waker, and the worker code that decodes, separates and computes peaks. The model is meant to be a thin facade that publishes state from the parts that do the work, as it already does for playback and exports. Loading should live in its own unit with a small interface. That keeps the model readable and lets loading be reasoned about and tested on its own. Behaviour must not change.

StudioModel is documented as a thin facade, but that holds only for Transport and Exporter. Loading is still inline. There are private structs Loaded and LoadReport, and runLoad and separateAndPost run on worker threads. startLoader supersedes the load in flight by bumping m_loadGeneration and cancelling older workers. A vector of Loader entries, each with a thread, a done flag and a cancel flag, is reaped later. Reports cross threads through m_reportsLock and m_reports, and m_waker wakes the main thread to run applyLoadReports. The .cpp also carries lowerThreadPriority with its setpriority call. That is a lot of threading code inside a class whose job is to publish phase, progress and status.

I will move all of it into a Loader QObject that owns the generation counter, the workers, the report queue and the MainThreadWaker. It exposes load(path, method) and separate(song, method). On the main thread it emits progressed, failed and finished. StudioModel then holds a single m_loader member and connects those signals to setProgress, failLoading and finishLoading, the same way it already forwards Exporter's signals. The thread-priority helper goes to a small WorkerPriority header so the loader can use it. I could leave the generation check in the model and make Loader only a thread runner. I decide against that: a superseded load is the loader's own concern, and the model only needs the reports that count. The Qt signal hop is not a new cross-thread path. The worker still posts into the mutex-guarded queue, so ThreadSanitizer still sees the real handoff, and the signals fire from applyReports on the main thread.

The data handed over changes shape. Loaded carried stems, peaks, sampleRate and frames side by side, plus keepSettings and position for a re-separation. LoadResult instead wraps a Song with stems, sample rate and frames, along with peaks, method and notice. finishLoading takes a const LoadResult&. The playhead to keep after a re-separation no longer travels through the worker. The model records it in m_reseparatedAt when reseparate starts, next to the existing m_reseparating flag, and restores it in finishLoading. That information belongs to the model, not the loader. kPeakBins moves to Loader, and StudioModel::kPeakBins becomes an alias of it so callers and tests that use it still compile.

Shutdown ordering matters. Workers post into the loader, so the loader's destructor has to set every cancel flag and join every thread before its queue and waker are destroyed. StudioModel's destructor no longer needs to do this itself. It probably still stops playback, which I need to check. Because m_loader is declared last, it is destroyed first, before m_exporter and m_transport. A cancelled separation must return without posting anything, since nobody will read the report. A failed read must still post a failure carrying the reader's description. The early-end notice keeps its wording: the text, a full stop appended, and the first letter capitalised.

Several includes leave the model: AudioFileReader, Peaks, Separator, sys/resource, unistd, QMetaObject and QCoreApplication. The header's comment should list Loader beside Transport and Exporter. Exporter's header also changes in this work, with mixFrames exposed. That is separate from loading, and I leave it alone here.

Tests should check that a newer load supersedes an older one, with no stale progress or finish reaching the model. They should check that a re-separation keeps the strips and restores the playhead to where it was when it started. A read error should put the model in the failure state with the reader's message. Destroying the model mid-load should join promptly and not crash. The StudioModelTestAccess friend probably needs updating if it reached into the removed members.